Pages always carry a single text column, which wastes wide paper when the lines are short. Users want to choose between 1 and 4 columns per page, with a configurable gap between them, in the page setup section of the settings file ("Columns", "ColumnGap"). Text should fill each column top to bottom before moving on, and each column should get its own frame and rule.

Right now DecoratePage draws one frame, State.FrameRect, when DrawFrame is set, and one rule along its top edge when DrawRule is set. Once the conversion state splits the frame into columns, FrameRect describes only the first column's rectangle. State.ColumnStep gives the distance between column left edges, and State.Columns gives the count. If DecoratePage stays as it is, only the first column gets a frame and rule. So I loop over the columns, copy FrameRect, shift its X by Column times ColumnStep, and draw the frame and rule for each copy with the same settings checks. With one column the loop runs once and the output is unchanged.

I prefer keeping a single first-column rect plus a step over storing an array of rects, because text placement already offsets by the same step. Elsewhere, setting up the columns has to reject counts outside 1–4 and a bad gap. The text position has to advance columns before starting a new page, and the column has to reset on each new page or file. A test should pin down both frames' coordinates, where the first and last lines of each column land, that the overflow goes to page two, and that invalid settings throw.